Five option-parsing loops in the CLI each carry their own copy of the "take the next argument as this option's value, or fail" logic. I want that logic in one place so the loops can't drift apart, and a test proving each loop still reports "<option> needs a value" when the option comes last.

Each of the five loops repeats the same block. If the value did not come inline as "--option=value", it checks `i + 1 >= args.size()`, and in that case returns Usage(name + " needs a value"). Otherwise it advances i and takes args[i]. The copies are identical today, but nothing keeps them that way. I'll pull the block into a small helper that takes args, i by reference, the inline flag and the value. It returns false only when the option is the last argument. Each caller keeps its own Usage call, so the message stays at the call site and is built from the name that loop parsed.

An inline value, even an empty one, must stay untouched so the existing "needs a file name" check still applies. The test should run once per loop, with the option as the final argument: profile with --raw, --ir and --object; ir with --out; measure with --to. Each run should exit with status 2, and the first line of stderr should be exactly "starlume-cli: <option> needs a value".